When several copies of the same print job arrive together, only the first prints. The others are told at once "Already printed", even while that first copy is still printing and may yet fail. If the first copy then fails, the repeats have wrongly claimed a print that never happened. Copies that arrive during the print should wait and report how the first copy actually ended.

Today the state keeps `printed_job_ids` as a locked deque of the last 500 ids. Accepting an id is a single find-and-push under the lock, and a job that provably reached no printer is removed again afterwards. That gives exactly one winner among concurrent copies, but a losing copy cannot tell "printed" apart from "still printing". The only fix is for the state to remember which ids are in flight and give each one something the later copies can await. So I am turning the locked value into a struct: the same deque of ids, plus a map from id to a shared `SharedOutcome` holding an optional error string, where none means it printed. Keeping both in one lock keeps arrival a single critical section.

The print side settles that outcome and erases the map entry when the first copy ends. If nothing was sent, it also drops the id so a later copy prints. If the task fails or is dropped midway, the entry is still settled with an error and the id stays taken, because part of the receipt may be out. Tests that read `printed_job_ids` now need `->ids`. A test should check that copies arriving during a failed print report its error, and that a later copy prints only when nothing was sent.